The scripted test player can drive the game, but it cannot play a level through to its end. When the game shows a message box, SDL puts up a real dialog and waits for a person, so an unattended run stalls. The player can only press the left button, although turning the piece in the hand needs the right one. It can also click a widget only by looking up a window name and widget id, not a widget it already holds. Scripts need to get past message boxes and read what they said, turn pieces, and click widgets directly.

Today `SCRIPTED_PLAYER::play` sets the current directory, stores the script, installs the before-loop hook and runs `KOR::service_main`. Nothing sits between the game and `host_message_box`, so every message goes to stderr and then to `SDL_ShowSimpleMessageBox`. In a scripted game that dialog blocks the main thread, and the script can never see what the box said. The host is getting a message sink: a plain function pointer, held atomically, that takes the caption and text in place of the SDL box. My side is to install a sink for the length of `play` and to remove it again afterwards.

The sink is a bare function pointer with no user-data argument, so the player's static `take_message` has to find the player some other way. I am keeping a file-scope `playing` pointer next to `main_thread`. `play` sets it before it installs the sink, and after `service_main` returns it clears the sink first and the pointer second. `take_message` checks the pointer for null and appends "caption: text" to `messages_`, and the header exposes that list through `messages()`. Only one game runs per process, so a single global is enough. A capturing callback would need the host interface to change, and I would rather keep that interface minimal. The host still prints to stderr before it calls the sink, so logs keep the text. A message that comes from another thread after `play` has ended finds no sink and falls back to the SDL box. One that comes while the game runs pushes onto the vector from that thread, which is probably fine for the messages the main thread raises, but other threads are worth checking.

For the mouse, `push_left(bool)` hard-codes `SDL_BUTTON_LEFT`. I am turning it into `push_button(bool down, uint8_t button)`, which sets `e.button.button` from the argument. `press_left` becomes a down and an up with the left button, and the new `press_right` does the same with the right button, which turns the piece in the hand. Each push still marks the event with `kScripted` and still runs one frame.

`click` already finds the widget and works out the middle of its rectangle from `transform->world()`, allowing for pivot and scale. I am moving that part into a public `click_widget(KC_GUI_OBJECT&)`. Tests that already hold a widget, such as a cell on the board, can then click it without going through a window name and id. `click` keeps its failure reports and returns true after it calls `click_widget`. The pointer still comes from the corner first, so the widget sees it arrive.

Tests should check three things. A game that raises a message box under `play` keeps running and records "caption: text" in `messages()`. The list stays empty when no box is shown. A right click turns the held piece without laying it. A full playthrough built on the shared level solutions, with the clock's fixed calendar keeping the deal the same, would cover all of these together.